The test helpers that damage a database file, damageTablePages and damagePagesHolding, each open the file themselves and ask dbstat for the table's leaf pages and the page size. The same block is copied word for word in both. A change to how the leaf pages are found, or a third helper that needs them, means editing each copy and keeping them in step. The page lookup should live in one place that both helpers use. What each helper damages, returns and reports as lost must not change.

Right now both damaging helpers start with the same scoped block. It makes a Database, points it at the file and connects, returning false if that fails. It reads the page size through pageSizeOf, then selects pageno from dbstat for the named table where pagetype is 'leaf', ordered by pageno, and collects the numbers into a list. The scope makes sure the connection is closed before the helper opens the file with QFile and writes into it. That matters because the file must not be open while it is being damaged.

I want to move this into one inline helper that takes the file and table and returns the ordered leaf page numbers, with the page size passed back through a pointer. A struct return would also work. The pointer keeps both callers short: each just declares pageSize and then calls the helper. The helper sets the size to 0 before anything else, so a failed connect shows up as a page size of 0 with an empty list. The Database is local to the helper, so it is destroyed when the helper returns, which keeps the close-before-write order the old scoped block gave.

The edge cases are the early exits. Today a failed connect returns false at once. After the change, damageTablePages checks pageSize <= 0 right away and still returns false. damagePagesHolding checks pageSize <= 0 in the same condition as the QFile open. Because the || short-circuits, a failed connect still returns false without opening the file. One small difference is that damagePagesHolding now builds a QFile object before it bails out, but it never opens it. If pageSizeOf itself can return 0 on a connected database, the outcome is also false, as it was before.

Nothing outside this file calls the new helper yet, so the behaviour should be unchanged. The existing tests that use damageTablePages and damagePagesHolding should still pass as they are. They already fix which pages get overwritten and which rowids are reported lost. A further check worth adding is that asking for leaf pages of a file that cannot be opened gives an empty list and a page size of 0.